When I type into a card field (say the year) and then choose Open, either from the menu or the open-old-database command, and cancel the file dialog, what I typed is lost. Cancelling should leave the card exactly as I left it: text still shown, stored on the card, collection still marked changed.

Both open entries, Avaa_Menu and avaa_wanhatietokanta, ask for a file and do nothing more when no file is picked. The edit in Vuosi_Kentta has not yet been stored into korttilista at that point. So probably either the open path redraws the fields from the unchanged card, or the pending edit is never stored and is dropped on the next refresh. In both cases the typed year never reaches korttilista[1].vuosi, and muutettu is not set. The fix, I think, is to store the shown card before the dialog opens, the way other commands store the shown card first. Skipping the refresh on cancel would not be enough, because the card itself would still be stale.

The test should run both entries the same way. For each, it opens alpha.qlt, types 1984 into the year field, and has the dialog return no file. It then checks three things: the field text, the stored vuosi, and that muutettu is true. Storing the card before the dialog also matters when a file is chosen. That path probably already asks about unsaved changes, and it still needs a look to make sure it now sees the edit.